The gas selection dialog exposes its list options, buttons, frame and "nothing chosen" label through accessors with terse prefix names: optGasList, cmdGasSel, fraGasSel and lblNothing. Tests and callers that read them can't tell at a glance what each one returns. The accessors should have descriptive names that say what each widget is, in line with the other dialogs being renamed the same way, with no change in behaviour.

GasSelectDialog hands out four widgets by index or directly. Each is a QRadioButton from options_, a QPushButton from buttons_, the QGroupBox frame_, or the QLabel nothing_. The accessor names carry the opt/cmd/fra/lbl type prefixes, while the members behind them already have plain names. The other dialogs are moving to names like okButton, cancelButton and progressLabel. So I'll rename these to gasOption, gasButton, gasGroup and nothingChosenLabel. The bodies stay as they are: still bounds-checked lookups with at(), still the same members.

I'm renaming rather than adding aliases next to the old names. Two names for each widget would just drag the old style along. That means every caller has to move in the same step. The main-window marks test and the grid boxes test, including the shownOptions helper, use all four accessors, and other callers probably need a look too. The header comment that mentions lblNothing should name the new label accessor. No new test is needed. The existing ones already pin down the group title, the label showing on OK with nothing picked and hiding once an option is checked, and SelNum and Flags after OK or Cancel. They should pass unchanged apart from the names.